A count of days (one DATE less another) stops being treated as a count once it is composed. MIN or MAX of counts, a CASE or COALESCE over counts, a nested query's column holding one, a sum of counts, or a count multiplied or divided by a number is taken for a date. Statements SQLite answers are then refused with "Invalid date value" (or 30128 for a quotient). A TIMESTAMP also cannot be moved by a count below 1. Composed counts should behave as counts, move dates and timestamps to either end of the calendar, and be refused only past it. The agreement tests should pin this down.

Today the engine decides whether an arithmetic operand is a date by counting dates through sums and negations alone. A DATE column, constant or cast counts one, a subtraction negates, and a sum adds its terms. Anything else whose type is DATE counts as one date. So MAX(D2 - D) is a date, and so is a CASE or COALESCE of such differences, a nested query's column, or (D2 - D) * 2. Adding two of them, or adding one to a date, goes down the date-plus-date path and leaves the calendar. The engine side now widens that counting to MIN, MAX, CASE, COALESCE, nested queries, products and quotients, and caches the result per node. What I write here is the agreement suite against SQLite that must hold it in place.

I add a new group of cases rather than spread them over the existing ones. A group covers the compositions across the select list, WHERE and HAVING: aggregates, nested queries on either side of the operator, CASE and COALESCE with a NULL or a number beside the counts, and products and quotients, also under MAX. On the SQLite side the count is already spelled by Days. Writing Days("D2", "D") and Days("D", "D2") dozens of times would bury the statements, so I hoist them into two file-level strings and use those throughout.

Timestamps need their own SQLite spelling. Moved wraps julianday plus a count in a bounds check and returns date() or the refusal. I add a sibling that does the same with datetime(), so the time of day survives. It keeps the same bounds of 1721425.5 and 5373484.5 and the same NULL handling. Then T + (D2 - D), T - (D2 - D) and (D - D2) + T can be compared directly, and a timestamp moved past an end is refused on both sides.

The edge cases matter more than the happy path. Rows 4 and 5 span the whole calendar each way, so every composition is driven against both ends. Statements that must still agree on a refusal go under kRefused: '0001-01-02' plus MAX of the counts, '9999-12-31 12:00:00' plus a positive MAX, a quotient that still carries '9999-12-30' over, and MIN(D - D2) added to '0001-01-01' in HAVING. A quotient needs care on the SQLite side. The count divided by 4 is not an integer there, so I cast it to INTEGER before moving the date. Size is the other boundary. A count is refused only once it passes 32 bits: (D2 - D) * 1000 cast to LARGEINT is refused on row 4. If the count is first cast to LARGEINT and then multiplied, it goes on, and SQLite spells that as an INTEGER times 1000. One case uses a nested MAX over rows under 4 to move T, and there I spell the SQLite side with the literal -8.

RefusalText now misfires. It picks "Cannot cast from 'DATE' to 'DATETIME'" whenever the statement contains "AS TIMESTAMP", and the new refusals cast string literals to TIMESTAMP, which should report "Invalid date value". The conversion refusals it was meant for cast the column D, so I narrow both checks to "D AS VARCHAR" and "D AS TIMESTAMP". I still need to check that no existing refused case depended on the looser match.

I also reword the older comment above the MIN/MAX/CASE/COALESCE refusal. It says such a DATE "is a date, as a column is", and that is no longer what happens: the date beside the count is moved by it. The new group's comment records what used to be refused, so the reason for each case stays readable.